The logger window has no tests that follow an editor's real working session end to end, so regressions reach users unnoticed. We need coverage for these behaviours. Marks and stray keystrokes must never overwrite a logged clip or move the deck. Loads, undo and the autosave must lose nothing. A log killed mid-session must be offered back at the next opening. Names typed in place must be stored. The window must stay live while a list is read. Closing with unsaved events must ask first. Separately, a final event that has only an in point is currently dropped from saved lists, and it must be kept.

Today `EventsToWrite` counts events only up to the last one whose `SrcOutArray` entry is not `timecode::zero`. An editor who marks an in on the last event and saves before marking the out therefore loses that event from the file, even though the save question already warns about it. I want the count to reach the last event whose in or out is non-zero. A trailing in-only event is then written with its out as 00:00:00:00 and adds no record time. The header comment has to say the same thing.

Most of the work is tests in the logger window suite, each written as a session an editor would actually run. The first test marks four clips from the cue button with I and O. It then clicks into fields that cannot be edited, in both windows, and types "Broll". The letters o and l matter here: o would mark an out and l would shuttle. The test expects no command bytes after the status reads settle, and an unchanged event list. Next it scrolls to a filled event, marks, and fires a mark from the second port. It checks "Next: 006", the highlight colour on the row being logged, and a UTF-8 name. The saved list has to cut names at six characters, not six bytes, so "Café 東" comes out right. To type characters beyond ASCII, a helper sends key events that carry text instead of using `keyClicks`.

The second test covers loading, undo and the autosave. A load replaces the whole log, so event 8 of the earlier log disappears. It puts the first event without an out point in the top row and removes the autosave file. Undo takes back a typed name, a mark and a load exactly, through both Ctrl+Z and the button, and redo brings them back. The history reaches one hundred steps: after 120 names, 100 undos leave "19". Failed loads must say why in a message box and leave the log and its changed flag alone. The cases are a missing file, a list with no events, a file one byte over 16 MB, and a 2 GiB sparse file that should be refused by size before it is read. A failed save into a missing directory reports a `FileStreamError` and leaves the autosave in place.

Crash recovery needs a real kill -9, so I run the first session inside `EXPECT_EXIT` using the threadsafe death-test style. It logs three clips and then sends itself SIGKILL. For this to work, the fixture must stop deleting the autosave in `start()`, because that would wipe the file the killed child left behind. The removal moves to `finish()`. Each test still cleans up after itself, but a parent process that opens right after a dead child sees that child's file. The test expects a recovery question starting "Recover the 3 events logged at 20", the three clips restored, the top row at 3, and the log marked as changed.

The last test covers several things. A double-click opens a row for naming and Return closes it. The totals strip skips an event whose out comes before its in. A list reader that is held back must not freeze the time display, which I check by requiring four distinct times while the load is pending. The reader is reset before the test ends because its lambda captures a local. It also covers the close question: Cancel keeps the program and the autosave, and Discard exits and removes the autosave.

In the frame-rate suite I add typed timecodes. At 25 fps a frame value of 25 is refused with "Not a timecode at 25". At 30DF a time typed with colons is stored with a semicolon. That also replaces a direct assignment with typing into the field. The edits in the other suites are only reformatting.